The test of refused page data is meant to prove that non-PDF bytes are rejected by the header and end-marker rule. One of its examples, an HTML page that mentions "%PDF-1.4 %%EOF", has both markers where readers look, so that rule lets it through. It should be replaced by an example the rule itself must refuse. Replacing a page in a document should also be covered: it must notify observers exactly once, and be ignored without notification when nothing would change.

The refused list in the test of bytes before the header or after the end holds three cases. The HTML example "<html><body>%PDF-1.4 %%EOF</body>" padded with spaces has "%PDF-" at a position well under the 1024-byte header window and "%%EOF" in the tail. By the header-and-tail rule it counts as a whole PDF, so any refusal can only come from QtPdf failing to parse it. That rule now lives in PdfPageCheck::headAndTailProblem and is probably also run by the checker program before QtPdf loads the file. I want an example that the rule must refuse, so I'm switching to a server's "Not found" page that ends in a newline and "%%EOF". It has a trailer but no header, which is the "does not start as a PDF document" case. It complements the other two: a header beyond the window, and a missing end marker.

In the observer test I'm adding replacePageAtIndex checks. Putting a new page in slot 0 bumps the count to 4, the document returns that page at index 0, and pageCount stays 1. Putting in the same page again, using slot 1 (one past the end of a one-page document), or passing nullptr must each leave the count at 4. After the observer is removed, the final expectation becomes 4 instead of 3.